The format registry does not recognise Common Access Card barcodes. The AAMVA, national and machine-readable-zone families are registered, but formats 51 to 55 have no rows, so those cards cannot be identified. The card formats should be recognised, and the registry should keep rejecting missing or duplicated format ids at compile time.

Today kRegistry joins kAamvaRows, kNationalRows and kZoneRows in that order. According to the comment, the first matching row wins, so the order decides between look-alike formats. Static asserts check each family's id span: AAMVA 17 to 47, national 56 to 63, zone 64 to 67. They also fix the total at 43 rows and require unique format ids. The ids 51 to 55 fall in the gap between AAMVA and national, so the card family has nowhere to live. I am including the cac rows header and placing kCacRows between the AAMVA and national blocks. That keeps the ids in ascending order and follows the comment's layout of other document classes after AAMVA. The card rows still win over national rows whenever the two could both match. I am not appending the card rows at the end, because that would give the zone rows precedence over them in a look-alike case, which would probably be wrong.

The familyComplete assert for kCommonAccessCard covering 51 to 55 implies five rows, so the size assert goes from 43 to 48. formatIdsUnique still guards against overlap. Probably the cac rows header needs a look to confirm that kCommonAccessCard exists and the rows carry ids 51 to 55. The test helpers also gain a cacWinningExamples list, next to the ones for the other families. A test should pin down that each card example resolves to its expected card format and is not captured by a national or zone row. It should also show that the existing families' winners are unchanged.